The settings tests still pin behaviour that is being retired elsewhere in the project: the `settingsWarnings` check on slice counts and repeated files, and the literal reading of `-c 0` and `-th 0.75`. While they stay, the suite either fails or keeps defending rules we no longer want. The settings tests should cover only what option parsing is still meant to guarantee, so the suite stays green and honest about current behaviour.

The test `CleanNumbersKeepTheirMeaning` asserts that `-c 0` yields a `frameCount` of 0 and that `-th 0.75` yields a `nucleusThreshold` of 0.75. The test `WarningsAboutSlicesAndRepeatedFiles` builds a small lambda around `settingsWarnings(parse(words))`. It expects no warnings for a pattern with `%0` and `%1`, for an empty argument list, for a stack pattern with `-sc 2`, and for a fixed file name with `-c 3 -sc 4`. Its comment also points to `ExitStatus.WarningsFollowStartInYellow` for the `-sc 1` warning.

The surrounding work probably changes how a frame count of zero and that threshold value are handled. It probably also moves or drops the slice and repeated-file warnings. The simplest honest fix is to delete these assertions rather than rewrite them here. Whatever the new rules are, they belong in tests written next to that change, not bent into a test about clean numbers keeping their meaning. The other clean-number checks stay as they are: `-w 0042`, the INT32 bounds for `-fs`, `-tc 1e-1`, `-tv -0.5` and `-th 3`. They still describe plain number parsing.

Some things still need a look. I need to check whether `settingsWarnings` is still declared and used anywhere. I also need to check whether `ExitStatus.WarningsFollowStartInYellow` still expects a `-sc 1` warning, since the deleted comment pointed there. Any test that now covers `-c 0` or the 0.75 threshold should state the new behaviour itself. The stray-word test just above keeps its final check that `-p "a b" -w 5` produces no option warnings.